The memo (.dbt) file class and its read-result type still live in the global namespace and use the old naming style. The surrounding library now sits in the `kelvane` namespace and uses the new style: a `FileSystem` type with `disk()`, and `openError()` on the paged file. As things stand, the memo header does not match its base class and neighbours, and callers see two conventions at once. The memo file interface should move into `kelvane` and follow the same naming as the table and paged file. Its behaviour must stay exactly as it is.

Today the memo header declares TMemoRead, with Damaged and ClaimedLength, and TDbtFile, whose constructor takes a TFileSystem defaulting to TFileSystem::Disk(). Its public members include NextFreeBlock and FirstReportOf. Its private helpers are ReadDbase4Memo, StartsMemo, ReadDbase3Memo, AppendBlock and SetNextFreeBlock. The base TPagedFile is moving into the kelvane namespace and now takes FileSystem with FileSystem::disk(), and its OpenError has become openError. The table file is getting the same treatment, with DbfHooks, HeaderBytes and lowercase private helpers. A global-scope TDbtFile that names TFileSystem would no longer find its types, so this header has to follow.

I am wrapping the whole header in namespace kelvane. I am renaming TMemoRead to MemoRead, with its fields as damaged and claimedLength, and the header array alias to MemoHeaderBytes, in line with HeaderBytes on the table file. NextFreeBlock, FirstReportOf and all the private helpers become camelCase. I am deliberately keeping TDbtFile, ReadMemo, WriteMemo, MemoHeader and Dbase4Layout as they are. The table and paged file also keep their class names and accessors such as Stream, FileName and FieldInfos. Renaming those everywhere would widen the churn without matching what the sibling headers do right now.

Nothing about behaviour should move. The default member initialisers in MemoRead stay false and 0. The block-size fallback, the once-per-block reporting through m_reported, and the little-endian next-free-block encoding in the header bytes are all untouched. The source file needs the same namespace wrap and matching definitions, including the anonymous-namespace helper blocksFor and the constructor's use of openError(). Every caller of FirstReportOf, NextFreeBlock or the old field names probably needs updating, and code outside the namespace will need kelvane:: qualification or a using-declaration. I still need to search for those callers.

Tests should first show that everything compiles against the new names. They should confirm that ReadMemo on block 0 or below returns a default MemoRead and leaves the stream alone. A truncated dBase IV memo should come back with damaged set and claimedLength equal to the stored length minus the 8-byte block header. firstReportOf should return true only the first time for a given block. nextFreeBlock should round-trip after an append.